When the shell gives no activation notifications, the bar can slide in and the user can then switch straight back to the window that was in front before. If that happens before the foreground watch has looked even once, the bar stays in. It should slide out, as it does for any other change of the foreground.

Today slideIn starts watchForegroundWhileShown before runSlideIn. The watch probably records the current foreground as its baseline at that moment, which is the window in front before the slide. The slide then ends with the bar taking the foreground. If the user switches back to that earlier window before the first tick, the tick sees the same window as its baseline and reports no change. So the bar never goes back out.

The fix is to start the watch after the slide and give it the foreground the slide leaves. To allow that, runSlideIn reports whether it ran to its end and SetForegroundWindow succeeded. If it did, the baseline is the bar's own window. If it did not, the baseline is whatever GetForegroundWindow returns. The watch starts only if this slide still owns the run, so a slide that was taken over does not start a stale watch. watchForegroundWhileShown has to accept the baseline window, and its declaration and other callers need a look.

The test extends the existing case. It slides in, asserts that the bar is in the foreground, immediately restores the other window, and expects the bar back at screenWidth_.